The sender-characteristics editor (frmOptionsFROM) cannot be translated. Every piece of text it shows is hard-coded English that no translation catalogue can reach: the window title, the e-mail/domain choices, the Address button and its tooltip, the check/question mark radio buttons, the heading, the explanatory notes and the hints about numeric addresses. Someone running the spam filter in another language still gets this dialog in English, while other editors are being made translatable. I want all of its visible text to be picked up by Qt's translation tools and shown in the user's language, with English unchanged.

Right now the TfrmOptionsFROM constructor builds every user-visible string with QStringLiteral. That covers the window title, the two cbDomain items ("E-mail address", "Domain name"), the btAddress caption and tooltip, the rbCheck and rbQuestion captions, the heading, the two notes, and the multi-line hints label. QStringLiteral produces a fixed compile-time string. lupdate never extracts it and it never goes through a translator, so this dialog stays English whatever catalogue is loaded. The dialog is a QDialog subclass, so tr() is available directly and ties each string to the class's translation context.

The fix is to wrap each visible string in tr() and leave everything else alone. Object names like "frmOptionsFROM" and "lblHints", and the suggestionField key "sender", are internal identifiers. Tests or stored settings probably look them up, so they keep QStringLiteral. I could build a shared table of phrases, but repeated phrases like "&Address..." and "Take the address out of a name and address" also appear in TfrmAlwaysAccept. Per-class tr() is the usual Qt approach, and the duplicates simply show up once per context in the .ts file. The cbDomain items are plain captions. Code probably uses the combo index, not the text, but that still needs a check in the read/write logic. If it compares item text anywhere, translating would break it.

The concatenated note and the hints string stay single literals, with the pieces joined at compile time. lupdate handles adjacent literals inside tr() as one source string, and the embedded "\n" breaks are kept, so each translator sees one whole message. Wrapping only reformats the surrounding layout calls. The widgets and layout structure stay the same.

The same conversion is going on in the other editors (TfrmAlwaysAccept, TfrmHeaders, TfrmOptionsMain), so this dialog should match them. A test should pin down that, with no translator installed, the window title, the combo items, the button and radio texts and the lblHints text still equal the English strings exactly. That way the switch to tr() changes no behaviour in English.